`tellwick import --help` does not show help today. The import verb treats it as an unknown option, prints an error plus the usage text, and exits with the usage-error code. The other verbs are moving to one shared way of reading their command lines, and import still has its own hand-written loop. Import should read its arguments the same way as the other verbs. Asking for help should print the import usage and exit successfully, and real mistakes should still be reported as usage errors.

Right now ParseImportArguments walks the arguments itself. A bare "--" ends option handling and "--json" sets the flag. Anything else that starts with '-' and is longer than one character becomes "unknown option '…'". Everything left over, including a lone "-", is taken as a file. An empty file list gives "no file given". Because nothing recognises help, "--help" falls into the unknown-option branch, and RunImportVerb prints the error with kImportUsage and returns ExitUsage. The speak and render verbs are switching to a shared VerbParser, so import is now the odd one out and behaves differently from its siblings.

I'll build a VerbParser named "import" with a single "json" flag and switch on what parse reports. Usage becomes the parser's error string, prefixed with "tellwick import:". Help sets a new help field on ImportArguments. Run reads isSet("json") and positionalArguments(). I keep the "no file given" check after parsing, so a help request never trips it. In RunImportVerb I check help before the error: it prints kImportUsage with printOut and returns ExitOk. It goes to standard output because it was asked for, and it is not an error. I could have added a "--help" case to the old loop, but that would leave import's spellings and edge cases drifting from the other verbs.

I still need to confirm in VerbParser that "--" still ends options, that a lone "-" stays positional, and that unknown options still produce a usage error. The exact error wording now comes from the parser, so any test that pins the old "unknown option '…'" text will need updating. Tests should cover these cases: "--help" gives exit 0 with usage on stdout; "--json" with a file sets json; no file gives "no file given"; an unknown option gives ExitUsage; and "-- --json" is treated as a file name.